The main window now prepares the pictures on either side of the one on show, but renaming or deleting the shown file leaves those prepared pictures in place. After the folder listing changes, the neighbours may no longer be the right ones, and the window would go on offering stale pictures. When the shown file is renamed or moved to the trash, whatever was prepared beside it should be discarded and read again. A test should cover both commands.

The file commands test fixture shows a folder of pictures and drives the window's menu items through scripted prompts. The window's loader prepares the pictures on either side of the current one, and Form1 exposes this through preparedPictures() and neighboursPending(). In FileCommands, MEdel_Click only disables the file buttons once the file is trashed, and showRenamed only refreshes the list. Neither touches the prepared neighbours, so pictures keyed to the old listing survive a change of that listing. My fix is to call drop() on the preparer in both places, and to do it in showRenamed before the list refresh. I prefer this to letting the preparer notice the change itself, because the commands are where the change happens and I know the moment exactly.

The test loops over Mrena and MEdel with a SCOPED_TRACE naming each one. It shows a.bmp, photo.jpg and z.bmp with photo.jpg current. It waits with QTest::qWaitFor until nothing is pending, then waits for the preparer to go idle, and asserts that two pictures are held. That precondition needs QTest, so the include goes in. It then answers the rename prompt with "beach" or confirms the trash prompt with vbYes, runs the command, and expects held() to be 0. Each pass resets the program and removes beach.jpg so the next pass starts clean. The delete pass probably also needs the fixture to restore photo.jpg; I should confirm how show() sets up the files.